The plugin editor has no level-history graph. Users want to open a graph panel below the main surface from the page. Opening it should make the editor taller at the current size, and closing it should give that height back. The choice should be remembered per user, so later editors open the same way. The page should learn the graph state along with its other values. On a screen too small for the current size plus the panel, opening it should drop to the largest size that still fits and offer only those sizes. Closing it should restore the earlier size.

Today the editor's size depends only on the chosen percentage and the screen. EditorScale's choicesThatFit checks the design width and design height, plus the host frame, against the screen area. fitted then picks the largest fitting choice at or below the request. The page gets its values from pageParams and, once announced, a list of sizes. Nothing allows for extra height under the surface, and no page value reports whether a graph is showing.

I treat the graph as a flag on the editor, graphOpen, that takes part in sizing. I give EditorScale a boundsAt(percent, graphOpen) that adds editorGraphHeight to the design height before scaling. choicesThatFit and fitted take the flag, so the screen check includes the panel. I could have kept the panel as a fixed-pixel strip added after scaling. But the panel should scale like the rest of the surface, so the test expects (512 + 200) * 150 / 100 rather than 512 * 1.5 + 200. Persistence goes through the same prefs as the size, with loadGraph and storeGraph writing "1" or "0" under their own key. The constructor reads the flag before it first fits the size. The page hears of it through an on/off flag in pageParams under "view.graph", so every sync carries it. The refresh test's expected sync string gains 'view.graph',false at the end.

Some edge cases need care. The page may send "view.graph" as true or as the number 1, and both must open the panel. On a 1920 × 1080 screen, 150 % fits without the panel but not with it. Opening should show 125 % and re-send the fits as [75,100,125], but it must not overwrite the stored 150 %. Closing should then come back to 150 %. A later "ui.size" of 150 while the panel is open must still clamp to 125. The browser view has to keep filling the editor's local bounds at every step.

The history graph also needs data. I drain the processor's levelHistory into the meter push. If no page is announced, the frames are dropped. A meter script that carries frames has to be delivered always, not latestOnly, so a later script cannot replace it. While hidden, I drain and discard, because the page refills its graph once shown again. That has its own test in the refresh suite.

For this file the tests pin down several things. Toggling sets isGraphOpen, the width stays 1536, and the height is the scaled design height with or without the panel. The view matches the editor bounds. The stored flag reads back true. The sync script contains the graph value. A newly constructed editor opens with the panel and the taller height. I also test the screen-limited case, checking the offered fits, the clamped size and the return to 150 %. Each test resets the graph and size afterwards so later tests start clean.